The header of the XT import library only declares the file-level exports: version, tour list, raw-data extraction and text conversion. The main program also binds, by name, the interactive entry points. These are the download window that packs every tour into Connect.daz, the service window that lists, downloads and clears tours, and the call that ends the ANT link before unloading. Without declarations and pointer types for these, the host cannot resolve or call them consistently.

Right now the header declares GetXTFileFromRawData, ConvertXTFileToTxtFile and the others with VELMO_XT_EXPORT inside an extern "C" block, and each has a matching function-pointer typedef such as GetVersionFn and GetXTListFn for binding by name. The windowed exports have neither. I am adding ImportXT, ConnectToXT and CloseXT in the same style, each with an ImportXTFn/ConnectToXTFn/CloseXTFn typedef, so the host can look them up the same way. Both window calls take the host's QWidget* as an opaque void*, a host rectangle of four values (left, top, right, bottom), a language code (1 German, 2 English, 3 French), and a result buffer with a byte capacity. That capacity counts the terminating zero, like every other buffer here. I use const int32_t* for the rectangle rather than int* so the element width is fixed across compilers. That is why <stdint.h> now comes in, placed before the extern "C" guard. ConnectToXT's second argument is unused but stays in the signature so the binding matches. Return values are 1 on success and 0 otherwise. That differs from the 32 that ConvertXTFileToTxtFile returns, so the comments must state it clearly.

The library side probably still needs a check that the exported symbols carry exactly these signatures and C linkage. A test should resolve the three names, call each through its typedef, and check two things. First, that ImportXT falls back to the documents folder when targetFolder is not a folder. Second, that results too long for resultCapacity are cut off and still zero-terminated.